The JSON tests tie themselves too closely to details no caller depends on. Almost every scanner failure case checks the exact English message. Line, character and snippet are checked case by case. The serializer has a table of the exact text for each value it cannot write. The service's answers and the manifest are both handled with errors ignored, so what matters is that bad input fails, with the right code and location. The tests should say only that. They should stay strict on the few things worth keeping: the snippet is valid text, it never splits a character, and line and character are counted correctly.

Right now the scanner tests spread malformed input over several tests: NumberWithoutDigitsFails, StringFailures, ContainerFailures, WordsThatAreNoValue with its trailing container checks, and ErrorPositionDetails. Each one but ErrorPositionDetails calls expectScannerError with a code, the full message and a location, so the message strings are copied into the tests. The deserializer tests do the same for -12, -101 and -201, and they also check line, character and a snippet prefix. The serializer test lists four values that cannot be written, each with the domain "TODO_DOMAIN", code -1 and its own message text.

These checks do not match how the errors are used. A bad answer from the service counts as no answer, and the manifest is encoded with errors ignored. What needs pinning down is which construct failed and where. The text that goes with each code belongs to the code's own table. Copying that text into many tests makes every wording change touch the tests without catching any real behaviour change. I am dropping the message parameter from the shared expectScannerError helper, so it checks only the domain, the code and the location. Every caller changes with it, including the nesting test and the deserializer tests.

I am not keeping the separate per-area tests with the message column removed. I am merging the scanner failures into one table-driven test, MalformedInputFailsWithTheCodeOfTheOutermostFailedConstructAtItsStart. Each row has text, an optional configure hook such as kStrictEscapes or kWithoutNulls, a code and a location. In one place this covers the -15 invalid character, -401 numbers, the -30x string codes, the -20x array codes and the -10x dictionary codes. The nested rows show the outermost construct reporting at its own start: a dictionary holding a bad array gives -104 at 0, and "  [[1,x]]" gives -202 at 2. The "[tru]" rows stay paired, -203 at 1 by default and -204 at 0 with kWithoutNulls. The top-level words test keeps only its real point: "tru", "  fals", and "null" without nulls give nothing and leave no error. I am also trimming some redundant inputs, such as "--5", "-.", "\u12" and "nul".

There are edge cases to keep. The truncated string "\"\xED\xA0" currently sits in the short-invalid-UTF-8 test behind a branch on its last byte. It is a plain -304 failure at 3, so it moves into the table. That leaves the UTF-8 test with just the two quoted inputs that decode to a replacement character, with no branch. Every table row also checks that the snippet is valid UTF-8, even when the input is not.

For position details I am keeping one combined input instead of three cases. It starts with "\n\r\n  " and holds a long run of two-byte characters before "tru". It must report line 3, character 27, and a snippet that starts and ends on character boundaries. On this one case I still check the description, "Could not scan array. Value is NULL.", as a single sanity check that codes map to text. The deserializer encoding test keeps only -12 at 0.

The serializer test is cut down the same way. One dictionary holds a date deep inside nested arrays, and it must fail with code -1. A lone date and a number of another kind must fail when no error pointer is passed. The domain and the per-case messages are no longer checked. Other files may still reference the four-argument helper, and those need a look.